The visibility check in TUhr tests the result of the segment–sphere intersection against the bare numbers 1, 5 and 7, and starts from 0. Nobody can read which cases those are without digging up the calculator's code table. The check should say by name which outcomes count as "visible", and it must keep the same behaviour.

TUhr::isVisible builds the line of sight from the receiver to satellite k and intersects it with the earth sphere. It treats the satellite as visible when the code is 1, 5 or 7. The comment suggests these mean clear of the ball, leaving from the surface, and grazing. The code starts at 0 so that it stays "inside" if a check rejects the input. The calculators now carry named codes in geocode, and segmentRound lists inside = 0, apart = 1, endOnLeaving = 5 and tangent = 7. Swapping the numbers for those names leaves the values, and so the behaviour, exactly the same.

I could write a small helper predicate, like twoRounds::cutsOrTouches. But "visible" is a satellite idea, not a geometry one, so the set belongs here. I open the names with a local using-directive inside the function rather than at file scope. That keeps apart and inside from leaking, since those names also appear in twoRounds and pointRound. Tests should check all three visible cases, the blocked cases 0, 2, 3, 4, 6 and 8, and the rejected-input default staying invisible.